The comments window and the single-comment form work on their own and are not told when comments change elsewhere. If a comment is added, edited or deleted in one place, an open comments list or form still shows stale data until it is refreshed by hand. Open comment views should stay in sync with comment changes. The benchmarks that build these widgets must keep compiling and measuring the same work.

Today the benchmark builds ui::TFormComments from a parent and the collection only, and ui::TCommentForm from a parent, the collection and a cursor list. Neither gets a way to hear about comment changes made elsewhere, so nothing keeps open views current. My plan is to give both widgets a shared registry of comment observers, core::TCommentObservers, from a new comment_observer header. The comments window takes an extra pointer plus a reference to that registry. The form takes two extra pointers that may be null when nothing needs to be notified. A single registry passed in is better than having each widget reach for a global, because tests and benchmarks can supply a local, empty one.

For these benchmarks I only need to make the calls match the new constructors. The window gets a fresh TCommentObservers for each iteration and null for the new pointer. The form gets null for both new pointers. The registry starts empty, so the timed work should stay the same, and the existing checks on row counts still hold. Other code that builds these widgets needs a look as well. Tests should pin down two things: that null arguments are accepted, and that a change made through one view reaches the others through the registry.